Several memo test files each carry their own private copy of the same small helpers: finding a memo node by its id, waiting for the in-place editor to open, and reading a memo's stored expand flag from the database. The copies drift and clutter the tests. I want one shared version that every memo test uses, so that future tests reuse it instead of adding another copy.

The search, load and view test files each define a file-local lookup in an anonymous namespace. It walks VtMemos from firstNode via nextNode and returns the node whose data.mid matches, or nullptr. The search and load files also each have an identical StoredExpandFlag, which prepares "select expandFlag from memos where mid=?" against the connection handle, binds the id as UTF-8 with SQLITE_TRANSIENT, and returns the column value or -1 when there is no row. The view file has OpenEditor, which waits up to 5000 ms for isEditing() and then finds the QPlainTextEdit child, or returns nullptr on timeout. The natural home for all three is the shared test support file that already provides StartedProgram::mainFm() and frame().

Because the functions become global, I rename the lookup to FindMemo. That avoids a clash on a generic name and reads clearly at call sites. The support file needs the KvVirtualTree and QPlainTextEdit includes. The matching header probably needs declarations too, and that still needs a check. Every call site in the three test files switches to FindMemo. Their local copies go away, while truly local helpers such as Shown, Height and Rows stay. Behaviour does not change, including the nullptr and -1 sentinels, so the existing tests that already cover these paths are the check. No new test is needed.